Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Trailing comments are misaligned, one include block is out of order, and some long brace-initialised test tables are packed in a way the formatter would not produce. Any edit near these spots drags formatting noise into review, and a formatter check on the tree is not clean.

I want the emission-calculation step tests and the neighbouring test files brought into line with the configured style. Behaviour and every expected message must stay exactly as they are.

Today the step tests for EmitCalc have been written to a wider line than the style allows. Some of the long lines are the one-line `Touch` and `Fatal` helpers, the `SelectionCase` table in `PollutantListSelectsTables`, and the `EXPECT_EQ(Printed(), ...)` blocks that build expected log lines from `TablesFolder()` or a file path. They all sit well beyond where the formatter would wrap. The same drift shows in the ADMS settings tests, the pollutant processor test and the program test. In the program test, `<functional>` also comes before `<fstream>`. Nothing here is broken functionally. The code simply is not what the formatter produces, so the cause is plain style drift rather than a bug.

I'll run the project's formatter over these files instead of hand-wrapping them. The wrapping decisions then match whatever the configuration says, probably a column limit near 100 given how the surrounding code breaks. A second run should also be a no-op. Hand-editing would be slower and would likely disagree with the tool on small choices, such as whether a long `EXPECT_EQ` argument goes on its own line after the open parenthesis, or how a continued `+` concatenation is indented. Those disagreements would just come back as churn the next time someone formats.

The risky part is that these tests compare exact message strings. Reformatting must only move whitespace between tokens. Adjacent string literals like "Couldn't find any fleet " followed by "pollutant tables in '" must keep their exact contents, and the `+` chains joining `TablesFolder()`, `summary` and `hourly` must keep their order. A few literals are longer than the limit on their own, such as the `PollutantUnitManager::ReadFromCSV()` "Line 2, Created PollutantUnit object is invalid!" message. They will stay over-long, and I will not split them by hand: splitting a literal is a content edit, even if it concatenates back to the same text. Trailing comments such as "// reserved" and the hand-computed values in the processor test get realigned. That is purely cosmetic.

The `SelectionCase` initialisers become one field per line wherever an entry no longer fits on a single line. That looks taller, but each case's name, tables, input string, expected result, selected tables and messages remain in the same positions. The short entries, such as "named order kept" and "empty list", stay on one line. I'll check that no brace moved so as to change which field a value lands in.

Sorting the includes in the program test is the only change that is more than whitespace. Swapping `<fstream>` and `<functional>` is harmless for standard headers, but I'll confirm the build is still fine. Other test files that the formatter touches get the same treatment in this pass, so the tree ends up consistently formatted rather than half done.

No new tests are needed. What pins this down is that every existing test still builds and passes with identical expectations, especially the EmitCalc step tests that compare full `Printed()` vectors, and that running the formatter again over the changed files reports nothing further to do.